When a plan is made, a feed that none of the targets needs can lie beyond the last computed node, and the plan's node list is cut before it. The plan should keep every fed node, so such a feed is still checked against its placeholder and not lost.

Right now make_plan walks the nodes in id order and pushes every needed one onto plan->order. It records the last needed id as `last`, then copies nodes up to `last + 1` into plan->nodes, or copies none if order is empty. Feeds only mark nodes as cut points for the backward walk and exempt fed placeholders from the "not fed" check. So a feed whose placeholder no target reaches gets left out whenever its id is past the last needed node. When nothing is needed at all, plan->nodes ends up empty. Anything later that checks a feed against plan->nodes[feed.id] would then index past the end, or would skip the check.

Special-casing the empty order would not help, because the problem also shows up when order is non-empty. I plan to keep a single `end` bound in size_t. I start it at the largest feed id plus one, then raise it to each needed id plus one. This covers both cases, and when there are no feeds and no needed nodes it is 0, as before. plan->needed and plan->layouts size themselves from plan->nodes, so they follow along. A test should feed a placeholder with a higher id than every target's dependencies and expect the placeholder check to still run on that feed.